The registry key class stores its owning registrar, its name, its action and its value list in private fields named exactly like the words used everywhere else for locals and parameters: registrar, name, action, valueList. Elsewhere in the codebase members are being moved to an m_ prefix. DRegistrar already keeps its refused-key list as m_refused, and the registrar and data module are getting the same treatment. This class should follow that convention, so a reader can tell at a glance what is object state. Behaviour, public methods and error messages must stay exactly as they are.

Right now DRegKey keeps four private fields: a raw DRegistrar pointer called registrar, a QString name, a DRegKeyAction action, and a std::unique_ptr to a QList of DRegValue pointers called valueList. The constructor takes keyName and keyAction, so those two don't clash with anything. The registrar field, though, is read straight after initialisation to null-check it, assert validity and register the key, and in the method bodies nothing shows whether "registrar" or "name" means a member or something local. The rest of the project is moving to m_ members (DRegistrar has m_refused, and its keyList, commandLine and currentVersion are being converted alongside), so this class is now the odd one out.

The fix is a mechanical rename: registrar becomes m_registrar, name becomes m_name, action becomes m_action, valueList becomes m_valueList. That covers the header declarations, the inline accessors GetName, GetRegistrar, GetAction and Values, and every use in the source file. I considered renaming the constructor parameters instead, but that only fixes one spot and leaves the bodies just as ambiguous. I also considered going further and swapping the heap-allocated unique_ptr list for a plain member QList. That would change ownership and layout, and a naming change is not the place for it. Public accessor names stay, since callers such as DRegistrar::GetKey and RemoveKey rely on GetName.

The BRIMLOCK_FAIL messages deliberately keep their old text, for example "registrar", "valueList", "name.Length()" and the full "DRegKey::AssertValid() : name is zero length" strings. Those are diagnostic identifiers that anything matching on failure output may depend on. Rewriting them to m_ spellings would be a behavioural change hiding inside a rename, so they stay byte-for-byte.

Initialisation order matters. The initialiser list must follow declaration order: m_registrar, m_name, m_action, m_valueList. The header keeps that order, so nothing reorders and no warning appears. The constructor's null check still runs before m_registrar->AssertValid() and AddKey(this), exactly as before. RemoveValue still deletes the value after removeAt, and RemoveAllValues still drains with takeFirst, so ownership of DRegValue objects is unchanged. GetDataValues still copies the list into the caller's empty output list.

Other files need the same sweep. DRegistrar's source and header, and the TDataModule1 code with database, databases, display and queryIndex, are converting together. I'll grep for any friend class or test that pokes at DRegKey's private fields directly, since a stale reference there would break the build. Probably none exist, but it needs a check. Any DRegValue code that reaches into the key should go through the accessors.

Tests should pin down that nothing observable moves. Constructing a key against a registrar should register it, so GetKey(name) finds it. GetFullName should still be the application root key plus the name. AddValue, GetValue, RemoveValue and RemoveAllValues should keep their current semantics, including returning null for a missing name. Constructing with a null registrar and calling AssertValid on an empty name should fail with the same message text as today. A clean compile with no new warnings is the main signal.